Printed reports have several flaws. Bar codes are laid out in fractions of a millimetre, so on a thermal or laser printer their bars and spaces land on uneven numbers of dots and can fail to scan. Text in table cells sits almost against the frame lines. Bold Chinese titles do not come out bold. The PDF's text layer gives some Chinese characters back as other code points, so copy and search do not match what was printed. We want scannable bar codes at common printer resolutions, cell text clear of the lines, and a PDF text layer identical to the printed text. It should also be possible to check a page as a printer at a given resolution would paint it.

Today a bars item holds each bar as a (left, width) pair of millimetres from the rectangle's left edge. Whatever resolution the device has, a bar that is 0.254 mm or a multiple of it gets rounded to dots separately. At 203 or 300 dpi that makes a narrow bar a dot wider here than there, and a wide bar is no longer exactly its number of modules. A scanner reads bar-to-space ratios, so this drift is what breaks the code. I want the item to carry the bar pattern in whole modules, as integer pairs, plus the module width moduleMm. Then the painter can decide per device how many dots a module takes and place every bar on a whole dot.

That decision goes into moduleDots(moduleMm, dotsPerInch). It returns the most whole dots not wider than the module: 2 at 203 dpi, 3 at 300, 6 at 600. It returns 0 when a single dot is already wider than a module, as on a screen, or when rounding down would lose more than a fifth of the module, as at 180 dpi. In those cases the module keeps its true width. Putting the declaration in the header lets the bar code builder and the tests use the same rule that the painter does. Band::bars changes signature to match, so every caller that builds bars needs a look and has to pass modules instead of millimetres.

For text, the single inset of 0.6 mm is a private constant in the implementation file. A framed cell in a table needs more room from its lines, so I split it into kTextInset (0.6) and kFramedTextInset (1.2) and move both to the header. Measuring has to agree with painting, so textHeight gets a frame flag, defaulting to false, and measures inside the wider inset when it is set. Otherwise a wrapped cell would be measured too short and its last line clipped. Callers that size framed cells, such as the table builders, have to pass the flag.

The Chinese fallback changes to WenQuanYi Micro Hei first, with Noto Sans CJK behind it. The reason is that WenQuanYi maps one glyph to one character, so the PDF's text layer is the printed text. That font has no bold face, though, so bold has to be produced by stroking the glyph outlines, both in the PDF and on the page. The font comment needs updating to say this.

To test any of this without a physical printer, I need a page painted as a printer would paint it. So pageImage(page, dotsPerInch, antialiased) renders one page onto white paper of the page's size and returns a null image for a page that does not exist. render and pageImage should not duplicate the page loop, so I pull the per-page painting out into paintPage, which takes the rows and the page plans, and both of them call it.

The tests should pin these behaviours down. Two framed cells at 600 dpi, one left-aligned and one right-aligned, should show ink between 1.1 and 1.6 mm from their lines; the range leaves room for side bearings. A bold Chinese line should come out visibly thicker than a plain one in a rasterised PDF. The PDF text helpers should stop applying NFKC normalisation, and the text should still match exactly.